TOLVFree can hang for as long as the connect thread takes to finish. It waits without limit for that thread, and the thread may be in a long search pass over many ports or inside a disconnect listener that takes its time or blocks. On Windows the library's shutdown should return within a few seconds. A connect thread that outlives that wait must not be lost, leaked, or duplicated. The next TOLVInit, TOLVConnect or TOLVFree should take it up again, so a session can start cleanly after a free that stopped waiting. Other platforms keep the unbounded wait.

Today DoFree copies g_hConnectDeviceThread under the API lock and stops the polling thread. If there is a connect thread, it calls JoinThread with no limit, then closes the handle, clears it under the lock and calls InterruptDeviceSearch(false). ConnectDeviceThread only looks at g_bStopConnectDeviceThread at the top of its loop. A DeviceConnect pass, or the teardown that calls the listener with false, therefore decides how long TOLVFree blocks. A listener that waits on the application, or a slow scan, turns TOLVFree into a hang. On Windows that is probably worst when the free runs during unload.

I want DoFree to wait a bounded time on Windows, 3000 ms, and to keep the infinite wait elsewhere. A join can't time out portably, so I need something the thread signals as it ends. I'll use a manual-reset event that is set when the thread leaves its loop, and DoFree waits on it with the bound. Only if the event is set in time does DoFree join, close and clear the handle. Otherwise the handle stays in g_hConnectDeviceThread, and the thread finishes on its own. Detaching the thread would be simpler, but then its handle is lost, and a new TOLVInit could end up with two connect threads.

That leftover handle changes DoInit. Today DoInit returns true whenever the handle is non-zero, on the grounds that a thread is already there. With the bound, that thread may already have exited. DoInit therefore checks the event with a zero timeout. If the event is not set, the thread is still running; clearing the stop flag lets it go on searching, and that is the reuse I want. If the event is set, DoInit joins and closes the old thread, clears the handle, resets the event and starts a fresh thread.

The subtle case is a race between the thread deciding to end and DoInit clearing the flag. If the thread read the stop flag, then DoInit cleared it and saw no event, then the thread exited, DoInit would keep a dead thread. So the test of the flag and the setting of the event must be one step under g_APICriticalSection, and the loop condition calls a helper that does both. DoInit runs under the same lock. It either sees the event set, or it clears the flag before the thread looks and the thread keeps going. A later TOLVFree picks up the same handle, so nothing leaks.

Tests need to change the bound, so I'll add a setter where 0 restores the platform default and kInfiniteWait means no bound. The test should use a listener that blocks on false and a 50 ms bound. It should check that TOLVFree returns while the listener is still blocked, with one false call. Then a new TOLVInit reuses the late thread: after the listener is released, the callback reports true a second time and TOLVIsConnected holds. A final free with an infinite bound should report the second false and leave the device disconnected.